The database properties sheet should show a History tab for a database that is already stored, so a user can see its past checks from where they edit it. When adding a new database the same sheet must not offer that tab, because nothing has been recorded for it yet. The view test for Add and Properties should confirm both cases so the tab cannot quietly appear on, or vanish from, the wrong one.

The test file drives the view's CmdAdd and CmdProperties actions. For each, it answers the CKRVDbOptions sheet through an AnswerSheet callback and checks the sheet title and the resulting rows. Right now it only fills line edits. It says nothing about which pages the sheet carries. CKRVDbOptions now has AddHistoryPage, which adds a CKRVDbHistory tab labelled "History". The view probably calls it only on the Properties path, with the history path and the database's description. The test needs to pin that behaviour down.

The callbacks run while the sheet is open, so that is where I can inspect it. I'll keep a shared_ptr<bool> captured by both lambdas. Each one sets it from findChild<QWidget *>("historyPage") != nullptr, and after trigger() returns I assert on it. The flag starts as true, so a callback that never runs cannot pass the Add assertion by accident. It needs to be a shared_ptr because the flag has to outlive the callback, the same way the existing title result does.

For the lookup to work, CKRVDbHistory (or the page it adds) probably has to set its objectName to "historyPage". I still need to check that, because without it the Properties assertion fails. After Add, I expect no history page and the title "Database properties for new database". After Properties on ORCL1, I expect the page to be present, while the check that the edited server name is reread into the entry stays as it is.